When a modal dialog is open, such as the file chooser, the menu bar's buttons in the main window still open their menus, so the user can start menu actions behind the dialog. While a modal dialog is up, no menu should open, and every menu should work again once the dialog closes.

Today BuildMenuBar creates the bar as a subwindow of the main window at 1,1, sized 350 by 22, written as literal numbers. It then gives each button its menu through SetMenu and AttachMenu on the left button, and nothing ever takes those menus off. I am adding a HoldMenus(bool) call. While held it detaches the left-button menu from each button. On release it reattaches the menu that button got at build time, which means repeating the button-to-menu mapping in the implementation. It also restores the current window, and it does nothing if the bar was never built. I am not disabling each menu entry, because detaching the menus is the smaller and more complete block.

The bar's geometry moves into named constants in the header. The main window's startup code can then record the bar's screen rectangle in Toolkit().menuBar, offset by where the main window opens. The dialog code probably uses that rectangle. The dialogs still need to call HoldMenus on open and on close. A test should check that no menu is attached while held and that each button's original menu returns after release.